The hit-edit planner and the batch planner each carry their own copy of the opening checks for a record change on a domain. These checks cover an unknown domain, a locked one or a paused one, and each sets the plan's domain, ID and live records. Each file also defines its own private problemStep helper. The copies can drift apart. The wanted outcome is one shared definition, so that every record-change plan starts the same way.

Right now planHitEditDomain and planBatchDomain each fill in plan.domain. Each appends an UnknownDomain step ("找不到域名") when dm is null. Otherwise each records domainID, live and liveKnown, then stops with a Locked step when userLock is nonzero and with a Paused step when state is nonzero. Each file also has its own problemStep in an anonymous namespace. The hit-edit one takes a `before` object and the batch one does not. I am moving these into the shared plan code. problemStep is exposed with `before` defaulting to empty, so both kinds of caller fit. startRecordPlan returns false once it has appended the single step that explains the refusal, so callers just return the plan.

The ordering has to stay the same. domainID, live and liveKnown are set before the lock and pause checks, so a locked or paused plan still carries the live records. The unknown-domain case keeps only the name. The declarations, with their default argument, go in the header. The local copies must be deleted so the two definitions do not collide. Tests should pin down these details for all three refusal cases, and should check that a usable domain comes back true with no steps added.